The end-to-end tests for the sample scenario run vexmor on a generated archive and on the car folders, but they never check that a run leaves its input alone. If unpacking or converting wrote to, renamed or deleted anything in the source, these tests would still pass. Every job in this suite should fail its test when the source archive or source folder changes. That includes the unpack done once for the whole suite.

Today the fixture's run helper only forwards its arguments to runVexmor with the sample folder as the working directory. SetUpTestSuite unpacks the archive with a direct runVexmor call, so nothing records what the source looked like beforehand. SourceSnapshot already records files with their bytes and modification times and reports what changed. It now also takes a single archive file as its root and records it as one entry. That means I can snapshot the archive itself, so the unpacked output written beside it is not counted as a change.

The natural place for the check is run, since every job in the suite apart from the setup unpack goes through it and the source is always the first argument. I snapshot args.front(), run the job, call expectUnchanged, and return the result, so the existing callers need no edits. The unpack in SetUpTestSuite is different. It runs in a static setup with no test active to report a failure to. So I keep the list from differences() in a static archiveChanges_ member. ListingAndUnpackingShowAndWriteEveryMember then asserts that list is empty, which also means a failure message names what changed. The two snapshots must be taken before the run starts, not after, or they would record the already-changed source. The other end-to-end suites are being given the same check around their own runs.